The customer window header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the long `kCloseQuestion` string runs past the line-length limit. Bring it in line with the rest of the code base so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Right now `CustomerWindow` puts `public:` and `private:` at column zero. The members are indented by four spaces, so the specifiers stand out from the layout the formatter expects. The `kCloseQuestion` constant is declared on a single line that is clearly longer than the other declarations around it. This is purely cosmetic. The fix is to indent both specifiers by two spaces and break the string initializer after the `=` onto a continuation line. The string itself stays one literal with exactly the same text, including the embedded `\n`, because the dialog shows it as is.

I could split the literal into concatenated pieces instead, but that would put a seam inside the German sentence for no gain. Breaking after the `=` keeps the text whole. The test file probably needs the same reflow for its long initializer lists. No test has to change for this header, since nothing observable changes. The build and the existing tests should simply keep passing.